The "Sort Traces" command in the main window does nothing today. Its menu entry is greyed whatever is loaded, so the traces of a loaded section cannot be reordered by header keys, and a sort cannot be undone back to the load order. Users need to sort and revert from a dialog. The main view should show the new order without jumping to another place in the section, and windows that hold trace positions, such as the spectrum's selected trace, must learn that those positions are now stale.

The workspace owns the section and drives the main view, but nothing in it reorders traces. I plan to add a sort entry point and a revert entry point. Each refuses with kStatusRefused while a command is busy or the worker is active, and also when there is no section or it has fewer than 2 traces. In that last case it logs a warning so the user knows why nothing happened. Otherwise it calls SortSection or RevertSort from the TraceSort processing code and returns their status. The revert sorts on its own key, so the keys the user picked, kept in the workspace for the life of the program, stay as they are.

After either operation, one shared step hands the traces, summary and ensembles back to the view. Calling ShowTraces alone would probably reset the view's window. So I take the first trace and start time beforehand, reading them from m_otherView when an ensemble is shown, since that holds the full view's window. I put them back afterwards, and fall back to trace 0 if the first trace is now past the count. The selected trace is cleared, Trace Info is reset to -1, and observers get a new TracesReordered callback. The main window must wire kCmdSortTraces to a dialog. A test should check that the action is enabled once data is loaded.